The library benchmarks still measure the page as it once worked. They time opening in a folder the user can list and in one they cannot, and they time opening over junk at the names of kept lists and claims. The library page no longer keeps lists beside the library: changes now wait in the user's own folder, and the keeper takes no "found later" callback. The benchmarks should instead time what the page does now. That means opening the default library, and opening a shared library that another member has crowded with files of every name and kind. Each case should be set beside a listing of that folder and beside the opening over nothing, with peak memory reported.

Today `pageOpening` takes a `folderListed` flag. It chmods the library's folder to 0755 or 0300, drops to ordinary rights with `ScopedOrdinaryRights`, and builds `LibraryKeeper (list, [] {})`. The junk benchmarks run on a `Junk` enum of five kinds: random files at the kept names made by `NumberedNames` with " unsaved", at claimed names, after a pipe at the first kept name, a hundred sparse 32 MiB files at kept names, and one beside 300 backups of its size. `pageOpeningOverJunk` remakes the junk on every iteration with timing paused, because the opening moved that junk to backups.

The keeper has changed under this. Its constructor now takes only the `StsFile`. The kept-list search and the claims are gone, and changes wait in the user's own folder. The "folder not listed" case measured the lookup of every name a list could take, so it no longer describes anything the page does. The same goes for junk "at kept names". The `NumberedNames` and `ScopedOrdinaryRights` includes go with them. What still matters is the cost of opening a library whose folder someone else can fill. That is most likely a shared library reached through the user's link. The page probably still looks at names in that folder, so what stands there could cost time or memory.

So I make `sharedLibrary()`. It writes a library of three arrangements into its own "shared" folder and puts a link to it at the default library's name under "Velmar ZT6". The opening over junk then runs through that link. The plain opening keeps the default library of ten thousand, under a new wrapper `pageOpeningInTheUsersFolder`. `pageOpeningOverJunk` now takes a function that fills the folder, with `nullptr` meaning nothing beside the library. I make the junk once, before the loop. I expect the new page to leave other people's files where they stand, but I still need to confirm that. If it moved them, the later iterations would be timing an emptier folder.

The junk should cover names and kinds together, since the old enum covered only a few pairs of them. `junkName` cycles over six names: earlier kept-list names (" unsaved" and " unsaved(n)"), claimed names, a ".writing" journal, a waiting-file name padded to 16 hex digits, backup names, and names of no meaning. `makeJunkOfEveryKind` cycles over seven kinds: empty, up to 4 KB of random bytes, a crafted library image with a 327-byte entry, a 2 MiB sparse file holding only its first 20 bytes, a pipe, a symlink to a file in the user's folder, and a directory. Six and seven share no factor, so across 10,000 files every name meets every kind. `makeSparseJunk` puts 200 sparse 32 MiB files at the first names.

Directories and links are junk now, so `removeAllBeside` has to list files and directories and remove directories recursively. Cleanup also has to delete the link. `listingOfJunk` moves to the shared folder with the new junk. The ratios table needs new pairings: the opening against a bare file read, the shared opening against the plain opening, the opening over every kind against the listing, and the sparse case against the shared opening. The header comment has to say what is measured now.

The numbers to watch are these. Over 10,000 files the opening should cost about one listing of that folder, not a read or an open of each file. Over the sparse files it should stay near the opening over none. In both cases the "peak MB" counter should stay small, which shows that large or crafted files are not read into memory.